The main window has no way to show a live preview of the document being edited. Users want a View menu entry, "mnuViewLivePreview", that toggles a preview pane. Like the toolbar, status bar and tree view entries, its check mark should reflect whether the pane is currently visible.

This file wires frame-level view commands. checkViewEntries loops over the ToolBar, StatusBar and TreeView FrameParts and syncs each owner action's checked state with the frame's shown() member. registerFrameCommands adds the document frame commands, then registers the explorer and check commands. A live preview pane is new, and probably lives in its own unit with its own visibility state rather than as a member getter on frmMain. That means it can't simply become another FramePart entry, since FramePart expects a frmMain member function pointer. So I sync it separately, calling a free function livePreviewShown(frame). I register its command through a registerLivePreviewCommands call next to the explorer and check registrations.

The new unit still has to supply the pane, the shown query and the toggle command. A test should confirm that the menu check state matches visibility after toggling. It should also check that an owner lacking the action does no harm, which depends on how setChecked handles a null action and still needs a look.